The run history only records the backup run itself. What happens after a run leaves no trace: the keep policy pruning old points, and the copy sent to a mirror. So nobody can later tell whether the mirror failed or how much the keep step freed. These steps should be recorded in the same history, each with its outcome, counts and bytes. They must never count as runs, so a successful mirror cannot hide a failed backup and the overdue checks stay as they are. A backup run's line should stay exactly as the first version wrote it.

Today every line is version 1 with exactly nine fields. `ParseLine` rejects a version-1 line with any other field count. It treats any higher version as newer, taking the fields it knows and warning once. `FormatRunHistoryLine` always writes version 1. `LastRuns` folds every entry into the per-session latest run and latest success. There is no place to record a step that follows a run. If I logged a keep or mirror result as an ordinary entry, it would replace the session's last run and could become its last success.

I want the steps as lines of their own, with a tenth field naming the step, "keep" or "mirror". Those lines get version 2, and a backup run keeps writing version 1 with nine fields. I considered adding the step field to every line. That would change every backup line and make the first version's reader treat all of them as newer, warning on each file. Keeping backup lines byte-identical avoids that. New outcome words would be worse: an older reader would drop those lines as damaged, and they would still mix with runs.

Parsing gets stricter in a specific way. A version-2 line needs exactly ten fields and a step word the reader knows. Anything above version 2 needs at least ten fields and a readable step in the tenth position before it is taken as newer. So `newer` now means a version greater than 2. A version-2 line with an unknown word such as "prune" does not read, because a step of this version that I cannot name is damage, not a future extension.

This breaks the existing damaged-lines test. Its "newer" lines are written as version 2 with ten fields ending in "new". Under the new rules the tenth field is not a step, so they would be skipped instead of read with a warning. I'll move them to version 3 and put "run" in the step position before the extra field. That keeps their meaning, a future line that appends something, and still expects three entries.

`LastRuns` takes the step to fold over, defaulting to backup runs, and skips other entries. Existing callers keep their behaviour without edits. A status view can ask for the mirror state separately. The header comment describing the format needs the optional STEP field and what FILES and BYTES mean for each step. The code that applies the keep policy and sends the mirror copy probably has to append these entries after a run. Those call sites still need a look, as does whatever later displays mirror state.

The new test should append a run, a keep and a mirror entry and read them back with no warnings and all three entries. It should pin the exact text of a backup line, version 1 with no tenth field, and of a mirror line, version 2 ending in "mirror". It should check that the step and bytes survive the round trip. It should confirm that `LastRuns` by default reports the backup run and its success, even though a failed mirror comes later. It should show that asking for mirror steps yields the failure with no last success. Finally, a version-2 line with an unknown step should read as nothing.